When an AirPlay receiver asks for a password or its on-screen code, the player window does nothing. The authentication callback is an empty stub, so playback to a protected receiver silently stalls. The window also builds none of the remote-device machinery, so it cannot list, pick or resolve receivers. The window should show one password/code sheet at a time over the window. A "remember" option should appear only when remembering makes sense. After the user answers or cancels, the current movie should restart with fresh sessions. If the player moves to another device, the pending request should be dismissed.

Today `moviePlayerNeedsAuthenticationForDevice` takes the player, the device and an `allowRemember` flag, and discards all of them. The window controller makes the player, playlist, popover manager and view controllers, but nothing about remote receivers. The environment struct is gaining `airplayManager` and `chromecastManager` pointers, which may be null. I want the window to own a devices controller built from those two managers, and a selection controller that ties it to the player and the defaults. The resolution controller needs the window for its sheets, so it has to be made after `m_window` exists. It is built from the player, a `KSTDeviceResolutionSheets` on the window, the help base URL read from defaults under `WebSiteURLKey`, and the two sheet delays.

For authentication I route the delegate call into a public `showPasswordWindowForDevice`, so other callers can raise the sheet too. Only AirPlay devices carry a password, so I `dynamic_pointer_cast` to `KSTAirplayDevice` and bail out for anything else. I also bail out if a sheet is already up; the header documents that a second request is ignored. I tell the sheet it follows a failed attempt when the device already holds a password, since a stored password that prompts again was refused. I hide `rememberPasswordField` when `allowRemember` is false, because an on-screen code is not worth remembering.

The sheet is window-modal, and its completion may run after the window controller is gone. So I capture a `QPointer` to the controller and have `sheet->deleteLater()` run first. `m_passwordWindowController` is a `QPointer` too, so it clears itself once the sheet is destroyed and the next request is accepted. On completion I set playing to `response == 1`. Then I set the player's movie to the same movie again, so new sessions pick up the new password or code. I do this whatever the answer: after a cancel the movie is still reset, just not playing. An alternative is to retry only the failing session. Resetting the movie is simpler and reuses the player's normal session setup.

Edge case: the player switches devices while the sheet is up, and the request belongs to a device it has left. I connect `remoteDeviceChanged` to a new `playerDeviceDidChange`, which rejects the sheet if one is up. That path goes through the same completion, so the movie is set again and playback stays stopped. Rejecting a sheet that is already closing should be harmless, because the pointer is guarded.

Other changes: the header needs forward declarations, the new members, accessors for `remoteDevices()` and `remoteDeviceSelection()`, a `passwordWindowController()` getter for tests, and the `WebSiteURLKey` constant. Whoever builds the environment should probably pass the managers, but null must stay valid. I also need includes for the airplay device, password sheet, discovery manager, the three remote controllers, the resolution sheets and `QCheckBox`.

A test should pin down several things. The sheet appears as the active modal widget. The remember box is hidden when `allowRemember` is false. A second request while the sheet is up leaves exactly one sheet. After entering a code and clicking OK, the sheet goes away, the player is playing, `movieChanged` fired once, and the movie is unchanged. A later request shows the remember box and reports a failed attempt. Rejecting leaves the player stopped and `movieChanged` fired again. Switching to another device dismisses a pending sheet, with the player stopped and a third `movieChanged` emission.